Restoring a backup taken under an older schema leaves the restored journal's database to be brought up to date only when the journal's own connection opens it. That migration rebuilds the search helpers and the tag counts for the whole journal, with temporary data held in memory, on a connection tuned for live use. The restored file should already be at the newest schema before the journal opens it. This step should not hold large sorts in memory. Extracted files should be flushed to disk before the restore is considered done, not while they are being extracted.

Today `apply_restored_snapshot` goes straight to `open_database` on the extracted folder. Any pending migrations of an older snapshot therefore run inside the journal's ordinary connection. By the comment I'm about to write, the journal's own connections keep temporary tables and sorts in memory. The migrations rebuild the search helpers and the tag counts of the entire journal, so a large restore can hold all of that in RAM. The restore also runs beside the safety backup, which makes the memory pressure worse.

My plan is a separate `migrate_restored` step that runs before `open_database`. It opens the file with its own `sql::Connection` and keeps foreign_keys ON, trusted_schema OFF and secure_delete ON. It sets journal_mode DELETE, synchronous OFF and temp_store FILE, then calls `run_migrations` up to `kSchemaVersion`. Skipping flushes is acceptable here. Nothing else can see the new folder yet, a failure deletes the folder whole, and the file gets flushed before the switch anyway. I prefer this over changing the journal's normal connection settings, because those settings are right for live use.

The flushing also moves. `read_backup` stops flushing each member as it extracts it. `restore_backup_job` then calls `flush_backup_files` after `apply_restored_snapshot` and before `safety.finish()`, so the system has had the whole migration time to write the files on its own first. A failed flush has to fail the restore before the safety path is finalised.

Tests should check that restoring an older-schema archive ends at `kSchemaVersion` with correct search and tag counts. They should also check that a migration failure aborts the restore and leaves no folder behind, and that a flush failure fails the restore.